The sequencer status window asks for "Arial" by name for its big status banner, the key-stop hint and the loop counter. On each machine that name maps to whatever face the system prefers. The text therefore looks and measures differently from place to place. These labels should draw in the face the install ships, so the window looks the same everywhere. The rest of the app's named fonts should get the same treatment.

The frmSequencerStatus constructor builds three fonts from a bare "Arial" family: the 24-point bold one for lblSequencer, a 14-point one for lblKeysMessage, and an 18-point bold one for lblLoop. Qt resolves a family name through the system's font matching, so on a machine without real Arial the face is some substitute. Its widths and heights vary, and that can make the fixed 360 by 60 minimum size of lblSequencer fit differently. The project now has a helper in platform/fonts/BundledFonts.h, kv::fonts::BundledFamily, that maps a legacy face name to the family the install brings. I wrap each name with it instead of changing the names here or adding local fallbacks. That keeps the mapping in one place, and sizes and weights stay as they are.

The same substitution goes into the sequencer form, the gauges, the report page and PainterCanvas. A chart font and a widget font both named "Arial" should then resolve to the same bundled face. This window has no metric test of its own. The canvas test should pin that text drawn with "Times", "Arial" and "MS Sans Serif" gets the width and height of the bundled family. A name the helper doesn't know probably passes through unchanged, which is worth checking.